The font settings tests and the Japanese font alias table do not match the project's automatic formatter. In the test file, the include of the fake glyph header sits out of alphabetical order, and several calls that load font candidates from settings text run past the column limit with deep hanging indents. Running the formatter on these files rewrites them. I want both files brought into the formatter's canonical layout so that formatting checks pass and future edits produce clean, focused reviews. No test behaviour or alias data should change.

The test file includes "FakeGlyphs.h" after the storage headers and before the text font header. The formatter sorts includes alphabetically within a block, so a quoted name starting with an upper-case letter moves to the front, ahead of "base/ByteStream.h". The three tests CandidateListsFromTheFile, NamesChosenByListAndKind and SystemAndBitmapFonts each pass a long TSettingsText expression straight to table.LoadFontCandidates. The continuation strings are aligned under the opening parenthesis of TSettingsText, which pushes lines past the column limit. The formatter would rather break after LoadFontCandidates( and indent the argument by one level.

I am not hand-tuning the layout here. I run the formatter and take what it produces, because any hand layout will just be rewritten on the next run. The result for the first test looks awkward: the + Sjis("ＭＳ ゴシック") + concatenation ends up split across its own lines, and the "\r\n" literal is on a line by itself. That is the formatter's binary-operator breaking, and I leave it as is. The alternative is a clang-format off region, or rewriting the settings text as a raw string. Either one would change how the tests read, so I avoid both. Adjacent string literals still join at compile time, so every test builds the same settings text it did before.

The alias table kAliases in the other file is in the same situation. The formatter packs its brace-initialized entries two per row with column alignment. The table loses some readability as a one-alias-per-line list, but each entry is kept unchanged and in its original order, and the trailing "MS PMincho" entry still sits alone on the last row. I accept that for consistency instead of suppressing formatting around the table.

The include reorder is the only part that could affect compilation. With "FakeGlyphs.h" now first, it has to stand on its own without relying on the base headers being included ahead of it. It probably does, but I still need to look at it, and building the test target will confirm it.

No new test is needed, since nothing about font selection changes. The existing assertions pin down what matters: candidate counts and names per list, case-insensitive trimmed matching, and the bitmap and system fallbacks. They should pass unchanged. Running the formatter a second time over both files and getting no changes would show that the layout is stable.